Several C++ sources, including the loopback HTTP message tests, no longer match the project's formatter output. Some lines run past the configured column limit, and one pair of trailing comments in a test struct is misaligned. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and trips any format check. The files should be brought in line with the formatter exactly as it would lay them out, with no change in behaviour, test inputs or expected strings.

In this test file, three places drift from the formatter. In RefusesMalformedRequestHeads, the initializer list of malformed request heads in the range-for is wrapped by hand. In BodyHeadRewritesTheHostsHeaderBlock, the EXPECT_EQ that builds the expected head is indented under the open parenthesis, so its longest line, the Access-Control-Expose-Headers conditional, runs past the column limit. In the Case struct, the comment after `exposed` is not aligned with the comment after `expectedLines`. None of this affects what the tests check. The file just is not what the formatter produces, and the other sources it touches, the header-line helpers, the window-procedure and web-view tests and the fake web-view macros, have the same kind of drift.

I want to apply the formatter's own layout, not a hand-picked wrapping. Any other wrapping would be rewritten on the next format run. For the range-for, that means breaking after the colon and packing the string literals onto continuation lines. For the EXPECT_EQ, it means breaking straight after the open parenthesis so the concatenation has room and the Expose-Headers conditional stays on one line. For the struct, it means padding so the two trailing comments start in the same column.

The things to watch are the literals themselves. Every malformed head has to stay byte-for-byte the same, including "GET  / HTTP/1.1\r\n\r\n" with its double space, the folded-header case with its leading space, and the "\x01" control byte. I must not split or merge adjacent string literals. In the expected head, the order of the status line, c.expectedLines, kGrants, the Allow-Credentials line, the optional Expose-Headers line and the final "\r\n" has to stay exactly as it is. The empty-`exposed` branch must still add no Expose-Headers line. The macro reformatting elsewhere needs the same care: the backslash continuations have to stay intact so TAVRELLE_FAKE_SETTING and TAVRELLE_FAKE_EVENT expand as before.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still build and pass unchanged: every head in RefusesMalformedRequestHeads is still rejected by parseRequestHead, and every case in BodyHeadRewritesTheHostsHeaderBlock produces the same head from bodyResponseHead. A second format run over these files should leave them untouched.